The Qt interface still uses terse names inherited from the old form designer, such as Tfmset, TSecAd, T_cCat, T_ZXCAT and HobClick, so what a class or handler does is unclear. Windows, dialogs and handlers should carry descriptive names that make the code readable, while their behaviour stays the same.

The screenshot tests build the settings window as a Tfmset and the sector address dialog as a TSecAd. The codebase is getting a broader rename: T_cCat becomes CpmCatalogWindow, TFmScr becomes FileViewer, T_ZXCAT becomes TrdosCatalogWindow, and handlers like HobClick become OnSaveHobeta. In that sweep Tfmset becomes SettingsWindow and TSecAd becomes SectorAddressDialog. Once the headers use the new names, these tests will not compile with the old names, so they must follow. Only the type names change. The calls to Load, Fill and show stay as they are.

I keep the Qt objectName strings such as "T_cCat", "BitBtn1", "HEX1" and "N10" unchanged. Tests find widgets through findChild by those names, and the language test looks up "N1", so renaming them would break lookups and saved screenshots. The language test also creates a settings window and needs the same update. No new behaviour needs pinning down. The existing screenshot and language tests should still pass, with the same images and text checks as before.